When a meal's per-100 g file is written, food names go out exactly as typed. A name such as "=cmd|'/C calc'!A0" is then taken as a formula when the file is opened in a spreadsheet. Such names should come out as plain text, and ordinary names should stay untouched.

Today MealPer100gFileLines writes each row as its weight, a tab and the food name, with nothing done to the name. The statistics files already put a leading "'" before texts that start like a formula, and they leave signed figures such as "-5" or "+2.25" as figures. The top-list file is getting the same treatment for its food names. The per-100 g meal file is the one left that writes names raw, so a name beginning with "=", "@", "+", "-" or a tab would be run.

I want this file to follow the same rule as the statistics files rather than a rule of its own, so all files agree on what counts as a formula and what counts as a number. I would probably reuse only the leading-character check, not the statistics quoting for separators and line breaks, since this file's layout is tab-based; that still needs a look. The test builds a meal with one formula-like name and one plain name, "Ost". It pins that the first comes out as "150 g\t'=cmd|'/C calc'!A0" and the second stays "50 g\tOst".